The region and window capture tests cannot run with the new selection aids turned on, because the test fixture only knows its default options. The aids are the dimmed surroundings, the bright hover window, the border, the size and title label and the magnifier. They need to be tested, both with the magnifier shown and with it hidden, while the fixture keeps its usual target folder.

Today the fixture loads `kCaptureTestOptions`, sets the profile's TargetFolder to the temporary `shots` directory and hands the options to `engine` through `SetOptions`. Every test runs with that single option set. The new tests need SelectionAids on and ShowMagnifier set to a chosen value. I could add a second full XML constant, but it would drift from the base one. Instead I take `kCaptureTestOptions`, insert the two `<O>` entries right before the closing `</ProgramOptions>` tag, reload through `LoadOptionsFrom`, reapply TargetFolder and push the options to the engine again.

The magnifier value is a string argument defaulting to "1", so a test can pass "0" to check the label and dimming without the magnifier on top. Reloading the options probably resets the target folder, which is why I set it again. Otherwise captures might land outside `shots`, and `OnlyFile` would not find them. The tests should check dimming to about 60 %, the hover window at full brightness, the label text with the title cut short with an ellipsis, and a saved file that holds only the window, with no overlay in it.